Two problems appear when the windows are built from a control table. Label boxes are sized for the song face's metrics, but on systems where the default face is replaced by a taller one, label text gets clipped at the bottom or wraps out of sight. Clock labels are not affected. Separately, option buttons do not keep keyboard focus on the selected choice of their group. Labels should show their whole text, shrinking only as far as needed, and tabbing into an option group should land on the selected option.

Today `buildControls` creates each widget through `makeWidget`, applies its look, and records it by name and, if it can take focus, in the tab order. A label keeps whatever font the look gives it, so its text may need more height than the box allows. `makeWidget` creates option buttons as bare `QRadioButton`s, so tab stops inside a group follow Qt's defaults rather than the selected button. I'll call `keepTabStopOnSelected` from the option group header on each option when it is created. That helper's exact behaviour still needs a look.

For labels, I want to check after the look is applied whether the text fits. A wrapped label needs `heightForWidth(width())` and an unwrapped one needs `sizeHint().height()`; either is compared with `height()`. If the text fits, the label is left alone. If not, it first switches to `songFont` at the same point size, since that is the face the boxes were designed for. If it still does not fit, the size drops in half-point steps and stops at 6.5, so the text never becomes unreadably small. Shrinking directly, without trying the song face first, would make labels smaller than needed.

Clock labels are skipped because their look is set deliberately. The check has to run after `applyLook`, because the look may change the font or wrapping and so the measured height. A test should use a label whose text is cut in the current face and assert that it ends up fitting, or sits at the 6.5 floor. It should also check that a label that already fits keeps its font, that a clock label is never changed, and that tabbing into an option group focuses the checked option.